History records for simulated seasons never say which season of the player's career they were, so a college year cannot be told from a professional one. I also want a count of how full the history pool is, so that multi-season simulation runs can report how fast it fills.

Open_History_Record takes a free record, or reuses the player's open one, and stamps the current calendar year and the team. It never sets nExperience, so Get_History_Experience returns whatever was left in the record, which is zero for a freshly freed one. Zero reads as a rookie, so every college season (VS_EXPERIENCE negative, -4..-1) looks professional. The fix is to copy pRecord->anVital[VS_EXPERIENCE] into the record each time it is opened, next to year and team. That way a record reopened after a move, or for a prospect, picks up his current experience rather than a stale value.

For the pool count I walk g_League.aHistory and count the entries whose nYear is nonzero. That matches how Free_History_Record zeroes a record, so a year of zero means free. The count also needs declaring in the header. A test should set experience, open a record and check it; then set a negative value, reopen, and check that the same record now holds the new value. It should also check that the count rises by one and drops back after Remove_All_History.